The tokenizer always reads listing names and listing bodies through the one global CharacterTable. No caller can choose which character table is used when text is turned into a tape image. Callers should pass the table they want, so tools and tests can tokenize against the default table on purpose rather than whatever the global holds.

Today tokenizeText collects the listing's name texts from CharacterTable. For a listing it builds the body texts from CharacterTable too, and for plain text it uses DefaultCharacterTable. So the tokenizer depends on global state. Tools such as a tape-image maker, or structure tests that want fixed output, cannot ask for the default table. I am adding an explicit characterTable parameter to tokenizeProgram and threading it down to tokenizeText. I am not adding a second entry point or a setting, because every caller already goes through this one function. Plain text still uses DefaultCharacterTable regardless of the argument.

Every call site then needs the new argument. That covers the CLI, the wasm tokenize export, the gtest fixture, and the fuzzers, and those keep today's behaviour by passing CharacterTable. The standalone tools and structure tests pass DefaultCharacterTable. This fuzz harness needs core/tables.h for CharacterTable. Tests should pin down that a listing tokenizes the same with CharacterTable as before. They should also check that the listed-and-read-back round trip still reproduces the image.